The table of typing names in the Python profile is hard to read and easy to get wrong. Each of its fifty entries carries two bare true/false values, and a reader has to keep going back to the struct's comments to know which value means "its subscript is a type" and which means "no word of the project's types." A slip in one pair would silently change how annotations are read. I want each entry to say plainly which roles the name has, so the table can be checked by eye. The answers that the lookups give must stay exactly as they are now.

Today `TypingName` holds a name and two bools, `generic` and `typing_word`. `kTypingNames` is a sorted `constexpr std::array` of fifty of them, and it is checked for order with a `static_assert` over `std::is_sorted`. `find_typing_name` searches it. `is_generic_type_name` looks up the last dotted segment of a name and returns the `generic` flag. `is_typing_word` looks up the word as given and returns `typing_word`. The logic is fine. The trouble is the table itself: rows like `{"Awaitable", true, true}` beside `{"AbstractSet", true, false}` mean nothing without the field comments, and the two columns are easy to swap when someone adds a row.

I want to name the roles and write them into each row. An unscoped enum `TypingRole` over `std::uint8_t` with `kGeneric = 1` and `kTypingWord = 2`, and a single `roles` byte in the struct, lets a row read `{"Dict", kGeneric | kTypingWord}` or `{"Any", kTypingWord}`. A row then lists what the name is instead of two positional answers. I could have kept the bools and used designated initializers, but those still spell out every false and make each row longer. A scoped enum class would need casts for `|` and `&`, or operator overloads, which is more machinery than two flags justify. An unscoped enum converts to an integer on its own, so `kGeneric | kTypingWord` works inside a brace initializer. It is a constant that fits in a byte, so it is not a narrowing error. I include `<cstdint>` for the fixed-width type.

The translation has to be mechanical. Every `true, false` row becomes `kGeneric`, every `false, true` row becomes `kTypingWord` (that is only `Any` and `None`), and every `true, true` row becomes both. No row has both flags false, so no row ends up with an empty mask. I have to keep the order of the names unchanged so the sort check still holds. That check compares names, probably with a comparator that reads only `name`, so the field change does not touch it. I should confirm that comparator does not name the old bool fields. The two query functions switch to testing `(found->roles & kGeneric) != 0` and `(found->roles & kTypingWord) != 0`, and they keep their null check.

Nothing outside this file should see the change, because `TypingName` and the table sit in an anonymous namespace. Only `is_generic_type_name` and `is_typing_word` are visible outside it, and their signatures stay the same. I still need to grep for any other use of `.generic` or `.typing_word` inside the file before I build. Separately, in another source file I am moving the `util/dotted_name.h` include ahead of `util/path_components.h`. That is tidying with no effect on behaviour.

On edge cases, the lowercase builtins such as `list`, `dict` and `type` must stay generic but not typing words. The capitalised aliases keep whatever mix they have today. For example, `Type` and `Literal` are generic only, while `List` and `Optional` are both. Dotted inputs like a qualified `List` still go through `last_dotted_segment` for the generic check and nowhere else. Unknown names still return false from both functions.

A test should lock in the current answers so that any transcription slip fails. It should cover `Any` and `None` as typing words but not generic, `list` and `Counter` as generic only, and `Dict`, `Callable` and `Union` as both. It should also check a dotted name whose last segment is generic, and a name that is not in the table at all. The best version loops over every entry and compares it against the expected pair of answers, because that catches one swapped row among the fifty.